The main menu window can only be shown in Spanish. Every visible string is fixed in the source: the window title, the three button captions and their upper-case hover captions, the "Pi" and about links, the figure and Pitágoras pop-up menu entries, the Pi box's accessible name and description, the "Valor no permitido." warning, the close confirmation and the about text. Translators cannot extract or replace any of them. The menu should be fully localizable like the other tool windows, while still showing exactly today's Spanish text when no translation is loaded.

Right now MenuWindow builds its text in two ways. Inline strings are QStringLiteral values passed straight to setWindowTitle, setText, identify, addAction and the desktop message helpers. Text kept in the constexpr tables kButtons, kLinks and kFigureItems is turned into a QString at use time with QString::fromUtf8 or QString::fromLatin1. Neither way passes through Qt's translation system, so lupdate finds nothing and a loaded translator has no effect on this window.

The inline strings just need tr(). The tables need more care. They are constexpr arrays of const char* fields, and a call like tr() cannot run inside them. So I will mark each literal with QT_TRANSLATE_NOOP. The macro expands to the plain literal, which keeps the tables constexpr, and it lets lupdate record the string under a context I name. Then, at each point of use (buildButtons, buildCaptionStrip, buildPopupMenus, cmdButton_MouseMove, lblLink_MouseMove), I call tr(row.field) in place of fromUtf8. The context passed to the macro must be exactly what tr() looks up at runtime, which is the class name from the meta-object including its namespace. So it has to be "app::MenuWindow" and not just "MenuWindow", or the lookup silently misses. The other tool windows use the same pattern with their own contexts, such as ui::ConverterWindow and ui::PitagorasWindow, and I want to stay consistent with them.

aboutText() is a free function in the anonymous namespace, so it has no tr of its own. I will call MenuWindow::tr there so the string lands in the same context. The version placeholders %1.%2.%3 stay in the source string, and arg() is still applied after translation, so a translator can move them but must keep them. The close prompt, the Pi box accessible description and the "Valor no permitido." message have no placeholders, so they just need tr().

Some things deliberately stay out of translation. Object names such as cmdButton0, lblShow, txtPi, figMenu and pitTeorema are identifiers for lookup and tests, so they stay fromLatin1 or QStringLiteral. The "!" link glyph is a symbol and not a word, so I leave it alone. "Pi" gets marked, since a language might want a different spelling. The internal QMenu titles "Fig" and "Pit" are left as they are. The accented strings were decoded with fromUtf8 before, and tr() also reads its source text as UTF-8, so "Cálculos con figuras" or "Área" come through unchanged when no translation exists. "BIENVENIDO" is set in two places, buildCaptionStrip and eBienvenido. Both must use tr() so the text does not flip back to Spanish after the first hover.

Beyond this window, the project probably needs somewhere that installs a QTranslator at startup. The other windows also pull in a language header, so that part likely lives elsewhere and still needs a look. The .ts files also have to be regenerated so the new contexts appear. I should also check that the pop-up lambdas capturing &item still refer to the static table entries, which they do because kFigureItems is unchanged in shape.

A test should pin down two things. First, with no translator installed, every caption, accessible name, menu action text, window title and message matches the current Spanish exactly, including accents and the "\r\n" in the about text. Second, with a small test translator installed for the context "app::MenuWindow", the button accessible names, the hover captions in lblShow, the figure menu actions and the window title switch to the translated text. That proves the context string and the tr() lookups line up.